Once a run of the PDF image extractor starts, there is no way to stop it. The Run button just goes grey, and closing the window waits for the current file to finish. A long batch therefore has to run to the end. Separately, two checked files that share a stem write into the same output folder, so their images mix or overwrite each other.

Users need a Stop command during a run. It should end cleanly: images already being written finish, no later file starts, and files not completed go back to "Ready". Closing the window should stop a run in the same way. Each file in a run should also get its own folder. When a later file's folder is already taken, it writes into "<stem>-2/" and says so.

Today the window's header describes a run like this: the job runs on a worker thread, list-editing commands are disabled, and closing the window lets the current file finish and starts no other. The run state is a queue of row Ids, a total, a started count, the password, and the current file's output folder along with a `TOutputSnapshot` of the numbered images that were there before the job. `OnJobFinished` receives only a row Id and an int result. The Run button simply goes disabled, and the destructor's comment says outright that a job cannot be interrupted.

The missing piece is a way for the UI thread to reach into a job that is already running. My plan is an `std::atomic<bool> stopRequested_` owned by the window, with its address handed to the worker when it is constructed. The job reads it between images, so an image that is already being written completes, and no partial file is left behind. Killing the thread or dropping the queued signal would leave half-written images. Clearing `runQueue_` alone would not stop the current file. The destructor will set the same flag before it quits and waits on the thread, so closing the window behaves exactly like pressing Stop.

In the UI, I'll add an `actStop_` action and an `ActStopExecute` slot. `ShowRunOrStop` swaps the button's default action, and it has to remove the other action, because otherwise the tool button offers it in a drop-down menu. `FitRunButton` sizes the button to fit the wider of the two captions, so the settings beside it don't shift when it changes. The button stays enabled during a run, which means the existing test that expects it to be disabled must now expect the text "Stop". The run also needs `stopping_` and `runEnded_`. That way, after a stop, the file that was cut off and all files that never began can be put back to "Ready". Files that had already ended keep their results.

For the folder collision, I'll replace the per-file snapshot with `runFolders_`, which records the folders the run has handed out. I'll also keep `runBase_`, the chosen base folder last created, and `runNotice_`, which explains why a file got "<stem>-2/". The job header will take the place of the output-images header, since the folder bookkeeping and `TJobReport` live there. `OnJobFinished` will then carry a report and a folder error. The row's tool tip shows the job's own report, for example the system's reason for a write failure, instead of a fixed phrase. The language [Ext] keys change to match: "Renamed", "Stop", "StopHint" and "Stopped" come in, while "NoWrite", "DiskFull" and "ImageFailed" go away.

Tests should pin down several things. A stop in the middle of a large image leaves no hidden partial files, whole images remain, and the rows that were cut off or never started read "Ready". Two rows with the same stem write into separate folders, and the second one is reported as renamed. A write failure shows the system's reason. A vanished output folder is handled per data case. The Run button reads "Stop" during a run.